The server encodes every frame by reusing one OSC message and one packet builder. Nothing checks that a reused message and builder keep their memory across frames instead of reallocating each time. Per-frame allocation is wasteful on the hot send path, so steady-state encoding should stay allocation-free.

Each frame, the send loop calls Init on the shared OscMessage, pushes the float arguments, then calls Init on the OscPacketBuilder and adds the message. If Init released or replaced the underlying storage, every frame would allocate again, and no current test would notice. What matters is that after the first frame has grown the buffers, encoding a same-shaped frame leaves PacketData() and Payload().data() at the same address and PacketSize() unchanged. I should check that Init only clears and does not shrink. If it shrinks, Init needs to keep capacity.

The test should encode one frame of 64 floats and record the packet pointer, the payload pointer and the size. It then encodes 99 more frames and asserts all three stay equal. A pointer comparison is the cheapest visible sign that nothing reallocated. At the end I parse the final packet and check that its first float is 99. That proves the reused buffers carry the new frame's data, not old bytes from an earlier frame.